Loading a data file that needs its old identifier keys moved runs one read-modify-write of the whole file per key. Loading a file that is already current still replaces it, so its inode and modification time change for nothing. Every lookup scans the file line by line, which is slow when thousands of keys are read. A load should replace the file at most once, and not at all when nothing changed. Lookups should stay cheap however large the file is. When a write fails, the message should carry the system's own reason, and a read-only folder should be refused up front.

Today `Document` is a flat vector of `Line` records, each holding its text and an `isSection` flag. `findSection` walks every line comparing names case-insensitively. `findKey` finds the section and then walks to its end. So each `get` or `set` is linear in the file. `write` reads through the cache, copies the document, applies one `set` or `remove` and calls `save`. For a set, that always replaces the file, even when the stored value is already the one asked for. `save` also invalidates the cache whatever path it writes. A loader that migrates many keys therefore parses, serializes and renames the file once per key.

I will regroup the document into sections. Each section holds its header line, its lines, and a case-insensitive index from key to the position of its first occurrence. The document gets a matching index from section name to section. Element zero holds the lines before the first header, so `serialize` can still reproduce the original order. I use a transparent FNV-1a hash over lowercased bytes with `equalsNoCase` as the equality, so a lookup with a `string_view` builds no string. Keeping the first occurrence via `try_emplace` matches how `findSection` and `findKey` resolved duplicates before. I also considered keeping the flat vector with one side index of absolute positions. Every insert would shift those positions, while per-section positions only move inside one section.

`set` and `remove` now report whether anything changed. `set` compares the old value bytes with the new ones and leaves the line alone when they match. A new key still goes after the last non-blank line of its section. Only blank lines follow that spot, so the positions already indexed stay valid and no reindex is needed. `remove` deletes every line of the key, not only the first, because a second copy would otherwise surface as the value. That shifts positions, so the section reindexes. `replaceKey` covers the migration case: the new key takes the old key's line and place. When the new key already exists, it sets that key and drops the old one. `anyLine` lets callers test raw lines without re-reading bytes.

For batching I want a writer object over one path. It reads the bytes once, applies many edits, remembers whether any of them changed the document, and on commit saves only then. A file that exists but cannot be read must never be replaced with a near-empty document, so its error is kept and returned from commit. `write` becomes a one-edit batch. `load` goes away, so its callers probably need a look. `save` should invalidate the cache only for its own path.

The error text changes too. `fail` now reports `strerror(errno)` without the path or step prefix, so any callers that parsed the old form need checking. `readBytes` must keep `errno` across `close` and report `EISDIR` for a folder. A failed `access` now passes through its own reason, for example a read-only file system. The folder holding the file gets the same writability checks, because the rename happens there. The repeated close-and-unlink cleanup folds into one helper.

Tests should pin two things. First, a load that moves keys replaces the file once, which a new inode shows. Loading again leaves the bytes, the inode and the nanosecond mtime unchanged. Second, load-then-save is a fixed point across the fixtures and the fuzz corpus. Edge cases worth covering are CR, LF and CRLF endings, lines before any section, duplicate sections and keys, and keys that differ only in case.